Rescue options for an escape character and for skipping blanks after the delimiter are accepted but do not reach the salvager's parsing. Files that use backslash escapes or ", " separators get cut wrongly. Both options should be honoured everywhere the salvager parses rows.

The salvager builds a ResilientParser in two places. One is parse(), which handles each window. The other is reread(), which decodes a row's bytes through the legacy codec and parses them again. Both places pass the delimiter and the quote settings and call no_quotes() when quoting is off. Neither passes options_.escape or options_.skip_initial_space. So an escaped quote inside a field is read as a closing quote. A quote after a blank never opens a quoted field, and rows like `2, "x,y",3` split into too many fields. The parser now has escape_with() and skip_initial_blanks(). Its comment asks that escape_with() be called after no_quotes(), so I call both setters right after that line.

The reread path needs the same settings. If it lacked them, a re-decoded row would be cut differently from the first pass, and the counts and fields would differ from one chunk size to another. A chunking test over an input with `\"`, `\,` and `, "` should show the same output for every window size. The `trusted` UTF-8 check still looks only at the delimiter and the quote. Escape bytes of 0x80 or above probably need a look there.